Reader operations claim the device with ClaimDevice and give the claim back with ReleaseDevice by hand. If anything between those two calls throws, for example an allocation failure inside a capture or a settings change, the release is skipped. The device then stays claimed and the next open or capture misbehaves. The claim should be given back on every exit path, exceptions included. A failure that escapes an operation should still be kept as the device's last status, so callers can read it.

Today each public operation, such as CaptureImage, CaptureLoopToContext, SetLevel and the claim inside Open, calls ClaimDevice, checks the status, does its work and then calls ReleaseDevice. The release is only reached on the normal path. An exception from the pipeline or from an allocation leaves the claim counted. I want a small scope guard next to ReaderDevice. It claims in its constructor, keeps the claim's status, and in its destructor calls ReleaseDevice only if the claim succeeded. Releasing after a refused claim would unbalance the count. The destructor must not throw, so it swallows anything the release raises. The release has no status to report anyway, and only fails by an exception from below.

I prefer this to try/catch blocks around each operation because the call sites shrink to constructing the guard and checking held(), which removes the repeated ClaimDevice/ReleaseDevice pairs. Open needs care. The claim must be released before a failed reader is closed, so the guard gets its own inner scope and CloseReader runs after it. The framework's kept claim in Open probably needs similar treatment there. Separately, the barrier at the C ABI that catches exceptions needs a way to set lastStatus_, so I will add a noexcept RecordFailure. Tests should check that a throwing capture leaves the claim released, and that a refused claim triggers no release.